The differential test's values file records only each run's smoothed values, so comparing two builds of the engine byte for byte says nothing about the low and high screens. Screens that drift between builds go unnoticed. The file should also carry every point's screens.

Today, when TESSEL_DIFFERENTIAL_VALUES names a file, each round writes a "round" header and then one hex-float line per value in `got`. The fast method also produces `fast.low_screen` and `fast.high_screen`. These are checked within the run, but they never reach the file. So a build that shifts a screen by one ulp still yields identical files, and the same-output script cannot catch it.

I'll loop over the `n` points instead of ranging over `got`. Each point gets one line with its value, low screen and high screen, all in `%a`, so the output is exact and comparable byte for byte. One line per point keeps the file aligned with point indices. The file comment at the top should say that the values file now holds screens too. Any comparison script or stored reference files that expect a single value per line probably need a look.